When the main window's saved position and size come from a larger screen, or from a smaller display scale or font, restoring them puts the window partly off the current screen. The search field and the status line end up out of reach. On startup the window should fit on the screen it lands on, with its title bar and frame counted, and it should be moved and shrunk only as much as that needs.

Today CWindowPosition::Load converts the saved twips to pixels. It moves the window to the saved top-left point when CWindowPlacement::CanPlace allows it. It returns the saved width and height, or -1 where a value was not saved. Nothing compares that rectangle with the screen's available geometry, so a size saved on a big monitor is applied as it is, and a saved position can push the far edges past the screen.

I want to build the full intended rectangle first, falling back to the window's current width and height where nothing was saved. I pick the screen under its centre, or the window's own screen if no screen is there. Then I hand the rectangle to a new pure helper, CWindowPlacement::Restored, which caps the size at the available area minus the decoration and clamps the top-left so the whole frame fits. Keeping the geometry in a pure function makes it easy to test without a window manager.

The frame size is the tricky part. Before the window is shown, frameGeometry equals geometry, so I guess it from the style's title bar height and MDI frame width. Once the window is visible and the frame is non-empty, I use the real one. The return value must still report -1 for a design size, unless clamping changed that dimension; in that case the clamped size has to be returned so the caller resizes. On Wayland the move stays skipped, but the size is still capped.

Tests on the 800x800 offscreen screen need adjusting. The "size only" row at 12000 twips (800 px) no longer fits once the frame is counted, so its width drops to 11250 twips. A new row saves an oversized rectangle and checks that the framed window lies inside the screen and still fills more than nine tenths of its width. The split-bar test resizes to 780 wide instead of 1100, since 780 is what a restored window can now be on that screen.